The sources no longer follow one consistent layout. Include blocks are not in sorted order, many statements run past the column width the rest of the code keeps to, and trailing comments on neighbouring member declarations do not line up. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The whole tree, this station service file included, should be brought to the project's standard formatting, with includes sorted and long lines wrapped. Nothing a user sees may change: log messages, status text and behaviour must stay exactly as they are.

The station service file works correctly, but its layout drifts from the rest of the tree. The first include block has "feed/mqtt_output.h" after the service headers instead of in alphabetical order. In the system block, <algorithm> sits between <QDateTime>/<QFileInfo> and <QTcpSocket>. Several statements are written as single long lines: the "no card configured" error in start(), the host fallback in serverText(), and the reconnect message in scheduleReconnect(). The long logInfo chain in onHour() and the status chain in updateStatus() also hang their continuation lines off a deep indent.

The cause is that these files were edited by hand, or with a wider width than the formatter now applies, so the output no longer matches. I want one mechanical pass over every file with the project's formatter, not hand edits in a few places. Hand-fixing only the lines I happen to notice would leave the same drift elsewhere, and the next formatter run would churn them again. That is why the test sources, the settings checker and the feed test get the same treatment in the same pass. One of those headers also only gains alignment padding before the comment on m_day.

Include sorting follows a case-sensitive order, so uppercase Qt headers come before lowercase standard ones. <QTcpSocket> therefore lands ahead of <algorithm> and <variant>, and <csignal> moves ahead of <mosquitto.h> in the feed test. Reordering includes is only harmless if each header is self-contained. I expect they are, but the build is the real check. If some header quietly relied on another being included first, the new order exposes it, and the fix belongs in that header rather than in a hand-kept order here.

Wrapping must leave every string's contents alone. The formatter breaks between tokens and keeps the already-split adjacent literal pieces, such as "…sent to the " and "broker, %7 published; missed: %8", exactly as they are. The text of each message is unchanged, and so is every .arg() call and its order. That matters because the operation tests check for exact log texts, for example "log file %1 was moved or deleted; writing to a new file" and "SIGHUP: reopening the log". The journal test also matches a timestamp pattern line by line. A wrap that altered a literal would break those tests, and worse, would change what operators see.

For the long .arg() chains in the station service, the formatter breaks right after the call's opening parenthesis and indents the chain from there, rather than aligning under it. In start() it splits the assignment at the '=', and in serverText() it splits after the '=' before the ternary. In the settings checker it breaks inside the ternary's first branch as well. The results look slightly different from case to case, but I accept the tool's choices as they are. Tweaking them by hand would defeat the point of a reproducible layout.

Behaviour should come out identical. A full build and the existing unit and end-to-end tests passing unchanged is the evidence that nothing moved but whitespace and include order. Beyond that, the useful thing to pin down is that the formatter run in dry-run mode over the tree reports nothing left to change. Whether that check gets wired into the build or review flow still needs a look.